Several network system tests repeat the same setup: queue an Accept on the server, connect a plain socket of the test's own to it, wait for the accept, and take the accepted socket. The copies have already drifted apart. One of them never checks that the accept succeeded, so a failed accept would show up later as a confusing failure. I want that sequence written once, used by every test that needs an accepted socket paired with a raw peer, and checked the same way each time, with no change to what the tests cover.

Right now the tests for a reset peer, for an orderly close by the peer, and for destroying the server with a second accept still waiting all build their connection by hand. Each one fills a NetworkCommand with NetworkCommandType_Accept and the server socket, submits it to pQueue, calls connectRawClient on the server address, waits with waitFor, and reads accept.accept.pClientSocket. The reset test skips the check on accept.result. The other two check it. The third test also reaches back into first.accept.pClientSocket at the very end to look at pParent and destroy the socket, so the command object has to stay alive for the whole test just to carry that pointer.

I'll give the fixture a member, acceptRawPeer, that takes the server, the address and an out-parameter for the raw peer handle, and returns the accepted NetworkSocket. It has to be a member because it needs pQueue and waitFor. A free helper would have to take the queue and copy the waiting logic. connectRawClient is currently defined after the fixture, and the new member calls it, so I'll move that function above the class. Nothing else about it changes.

Inside the helper I'll use EXPECT_EQ rather than ASSERT_EQ. gtest's ASSERT macros return void, so they can't be used in a function that returns a pointer. The trade-off is that a failed submit, wait or result check doesn't stop the helper on its own. To cover that, every caller follows the call with ASSERT_NE on the returned pointer, so the test stops there and not at some later read or destroy. That depends on pClientSocket being null when the accept fails, which I believe holds because the command starts zero-initialised, but I should check how the system fills it on failure. If it can be left dangling, the result check in the helper still reports the problem, but the test would carry on.

The peer handle comes back through a pointer because the return value is already used for the accepted socket. The callers declare a plain SocketHandle and hand over its address. The const they had before goes away, which is a small loss but fine. In the server-destroy test I'll keep the returned pointer as pFirst and use it for the pParent check and for destroySocket. That way the test stops depending on the command object's lifetime. The second accept in that test stays written out by hand. It is meant to still be pending when the server is destroyed and to finish with ErrorId_ConnectionClosed, so it doesn't fit a helper that waits for success.

The ordering inside the helper has to stay as it is: submit first, then connect, then wait. The earlier tests did it that way so the accept is already queued when the connection arrives. Changing that would alter what is being tested rather than just how it is written. The timeout bound WaitNs stays untouched.

As for checking the result, the tests keep their behaviour and still end by closing the peers and destroying the sockets. The only difference a reader should see is that the reset test now fails right away, at the accept, if the accept goes wrong. I'll run the suite to make sure all three still pass. Then I'll look over the rest of the file for any other hand-written accept-plus-raw-peer sequences that should use the helper too.